The source is out of step with the project's formatting style. Long string concatenations in expected error messages are wrapped unevenly, and include lists are not in alphabetical order. A formatter run would rewrite these files. The code should be brought into line so later real changes produce clean diffs.

The ImportarTest case for a SOLUC.DBF whose header length disagrees builds its expected stderr message by concatenating the table path, the header length plus one, the fixed wording about its 9 fields, and the expected header length. That concatenation is wrapped in a layout the formatter would not produce. The code in Table::Impl::Set's Fail call and the test code in CoursesAndGroupsTest, including its include order, are in the same state. This probably comes from a wider line limit that nobody applied afterwards.

I am re-running the formatter and keeping its output, not hand-wrapping. Hand-wrapping would just drift again. The one thing to watch is that the resulting strings stay byte-identical. Adjacent literals like "no cuadra con sus 9 " "campos, que piden " must still join with their spaces intact, and the Fail message must keep its %f placeholder. The existing tests already pin the exact error text, so nothing new needs to be added.